When the settings window saves with "Save as" onto an existing file the player agreed to overwrite, the old file's comments, unknown keys and other sections survive in the result. The chosen file should hold only the window's settings. Saving the player's own settings file must still keep every line the window does not change.

Today the window's WriteSettings helper always calls SaveIniChanges, whatever the target path is. That edits in place, which is right for the player's own file. But "Save as" onto an existing file then carries over that file's comments, foreign keys and sections such as [ scud ] into what should be a clean export. I'm moving the choice into a function declared in this header, GuiWriteSettingsFile, which takes the tree, the target path, the player's file and the reason. It uses SaveIniChanges when the target is the player's file or does not exist yet, and ReplaceIniFile otherwise. Treating a missing file the same as the player's file seems fine, since there is nothing in it to keep.

The player's file can be spelt differently, for example with a "./" segment, so I compare with std::filesystem::equivalent and the error_code overload, and also check plain string equality first. All three call sites in the window switch to the new function, and the window source no longer needs the IniFileEdit include. Tests should check two things. An export onto another file must drop "; mine", UnknownKey and WideScreen, and must reread to exactly the tree's settings. A save to the player's file through a dotted path must keep the comment and the unknown key in place.